When one video track sits above another and the upper clip is letterboxed (preserve-aspect-ratio stretch mode) into a frame of a different shape, the rendered output should show black borders around that clip for as long as it plays. The lower track must not show through them, because the upper track is meant to cover the whole frame, borders included. Once the upper clip ends, the lower track should fill the frame again as usual. This needs a regression test in the render engine suite so the layering behaviour stays pinned.

The render engine suite checks a single source's size, rate and stretch modes, but nothing checks how two stacked video tracks combine. The case I care about is an upper track in RESIZEF_PRESERVEASPECTRATIO mode. The area outside its scaled picture belongs to that track and should be black. The risk is that compositing treats only the scaled picture as the upper layer's content, so the border region comes from the track underneath. Whether the engine does that now, and where the fix belongs, still needs a look in the compositing code. The test has to pin down the visible result either way.

I build the timeline the way the other tests do: one group with a 640×360 VIDEOINFOHEADER at 25 fps and two tracks added with VTrackInsBefore(track, -1), so the second one ends up on top. Both use numbered_25fps.mp4 starting at media time 4 s. Track 0 runs 0–2 s with RESIZEF_STRETCH, so it fills the frame edge to edge. Track 1 runs 0–1 s with preserve-aspect-ratio. I assume the fixture's aspect is not 16:9, so letterboxing leaves bars at the sides. Using the same clip for both tracks keeps the fixtures small, and stretching the lower one guarantees that bright picture sits exactly where the upper track's bars should be.

For the checks I sample row 270, as the existing test does, and read grey values. At frame 10 the upper clip is active: column 30 must be dark (below 30) and column 320, the centre, must be bright picture (above 170). At frame 40 the upper clip has ended, so column 30 must be bright again. This shows the black at frame 10 came from the upper layer and is not a border on every frame. FrameNumber on that frame must read 140, which is 4 s plus 1.6 s at 25 fps. That confirms the lower track's media times are honoured once the upper one stops. The output must also contain 50 frames, which is 2 s at 25 fps, so the shorter upper track does not cut the render short.

The edge worth thinking about is the handover between the two clips. I stay well clear of the 1 s boundary so rounding cannot make the test flaky. If the engine fix changes how borders are filled, the existing single-track letterbox assertions in RestrictionSizeAndRateAndStretchModes should be rerun. With no layer below, a letterboxed source should still get black bars.